Several librarian source files each carry their own copy of the same helper that turns a std::string into a QString as Latin-1. The two program list boxes also repeat the same setup code. Please gather the helper into one shared place for the librarian so it cannot drift between copies.

This file, the category box and the program-library list box each define a private latin1 in an anonymous namespace. Each one calls QString::fromLatin1 on the string's data with its size cast to qsizetype. The three copies match today, but any fix to one would miss the others. I plan to move it into a shared librarian/LibrarianText.h under a LibrarianText namespace. Each file then includes that header and brings the name in with a using-declaration, so call sites such as currentBankName keep calling latin1 unchanged. I prefer that to qualifying every call. The helper takes a std::string, so the new header has to include <string> and <QString> itself and not rely on what each file happens to include.

Both list boxes also repeat the same settings: extended selection, no horizontal scroll bar, uniform item sizes, no Mac focus rect, a 13-pixel font and the shared style sheet. I'll move those into LibrarianListStyle::apply. Each box then sets only what differs, namely its vertical scroll bar policy and, for the bank list, the box frame. I still need to check the order. Each constructor should apply the shared style first and its own settings after, so the shared call does not override them.

Nothing here should change behaviour. A test should confirm that latin1 still maps bytes above 0x7F to the matching Latin-1 characters and handles an empty string. It should also check that both lists still come out with extended selection, no horizontal scroll bar, the 13-pixel font and their own vertical scroll bar policies.